The statistics tests, and the neighbouring source and test files, are not laid out the way the project's formatter now lays them out. Header order and line wrapping disagree with its output, so any run of the formatter rewrites unrelated lines and buries real edits in noise. The code should match what the formatter produces, with no change in behaviour.

The file is out of step with the formatter in two ways. The <unistd.h> include sits after the C++ standard headers, but the formatter groups C system headers ahead of <cstdlib>, <filesystem> and <string>. Several statements are also wrapped for a narrower width than the formatter now allows. The seeded file contents in CountsBeyondAFieldAreWrittenAtItsEdgeAndReadBack fit on one line. The long scenario path in APathTheSystemCannotOpenIsAReportedFailureAndNothingMore should break right after the "=" rather than partway through the concatenation. Other files follow the same rules. The load call in the select-block test wraps after "=". The single-line fit_field body is expanded, and the snprintf call in format_statistics is rewrapped.

I am applying the formatter's own output rather than hand-tuning lines, so that later runs leave these files alone. Only whitespace, line breaks and include order change. No literal, expression or argument order moves, so the strings like "999999999999 999999999999\n…" and the path pieces stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing to fix.